When a game file has a C or C0 comment property whose value is only blanks (spaces, tabs, line breaks), the reader still attaches it to the node. This appends a stray empty separator line to the node's comment, which then disappears after writing the game and reading it back. Such comments should count as empty, so that comments survive a save-and-reload round trip unchanged.

Right now ApplyNodeProperty skips a C or C0 property only when its raw body is empty. Any other body goes through DecodeTextValue and is passed to SetComment with kAfter for C and kBefore for C0. When the node already has a comment, the appended text brings along a separating empty line. If the decoded text is only whitespace, the result is a comment that ends in a blank line and nothing more. On the next write and read that tail is gone, so the comment does not round-trip.

My plan is to decode the body first and test the decoded text rather than the raw body. Escapes or soft line breaks could decode to whitespace even when the raw body does not look blank. If the decoded text has no character other than space, tab, CR or LF, I return early, the same way an empty body already does. Otherwise I move the decoded string into SetComment, so it is decoded only once. A test should read a C and a C0 holding only blanks onto a node that already has a comment, and check that the comment is unchanged and survives a write-and-read cycle. It should also check that comments with visible text are still appended as before.